The command-line tool only writes human-readable text, so scripts that drive it have to scrape prose and "==> file <==" headers. I want a `--json` option on the commands that load graphs: each processed file should produce exactly one line of JSON on standard output. That line names the file, carries the command's results (the graph description, or the image written), and lists the messages the program raised while handling it. No stray text may mix in. Since standard output then belongs to the JSON, `--json` must be refused when a saved file or image is also asked to go to "-".

Today `ChargerGraphe` opens the window with `std::cout` as its message stream. `SansMessage` redirects the services to a string stream while the operation runs, then hard-codes the switch back to `std::cout`. `TraiterFichiers` prints a "==> path <==" header when there are several files, then calls `traiter` with only the window. `AfficherEtEnregistrer` prints the graph text unless the output is "-". Any of that text would corrupt a JSON line. The window's ordinary messages are also needed as data, not as prose.

My plan is to keep the window but point its stream at a static `std::ostream` with a null buffer when `json` is set. The messages are then still recorded by the services, and `MessagesJson` can read them back. This means `SansMessage` can no longer restore `std::cout` blindly, or the first load would un-mute the window. It should instead remember `services.Flux()` before redirecting and put that stream back. I prefer this to silencing `std::cout` globally, because errors on standard error and the PDF or image bytes written by `EcrireSurSortieStandard` still have to flow normally.

`TraiterFichiers` takes the whole `Arguments` so it can see `json`. It skips the headers in that mode and gives `traiter` a `Json*`, null when not in JSON mode; the header documents this as `Traitement`. For each loaded file it builds an object starting with "fichier", lets `traiter` fill it, adds "messages", and writes it with `EcrireJson`. A file that fails to load sets the status to `kEchec` and produces no line. The status result is the same as before, since `kEchec` was already the worst status in that case. `AfficherEtEnregistrer` merges `GrapheJson` into the object instead of printing text, and still saves when a path is given. Every caller of `TraiterFichiers` and `AfficherEtEnregistrer` needs the new signatures. The print and export commands move onto `TraiterFichiers` with a single path and record "image" in the object. The parser accepts `--json` and refuses it together with `-o -` or an image sent to "-".

Tests should check several things. With `--json` on one file, exactly one line appears, and it has "fichier", "messages" and the graph fields. With several files there are no "==>" headers. A missing file yields no line and a failing status. A warning raised while the command runs on a loaded file shows up in "messages" rather than as text. Without `--json`, output is unchanged, and messages still reach `std::cout` after a load. Finally, `--json` combined with "-" as output is rejected before anything runs.